The head-pattern test only builds lists of up to 22 heads, with about one in three fitting. Long lists now go down a separate, wider block path, so the test must also cover lists long enough to take it, with fitting heads both dense and sparse.

In the test KopfmusterFindetJedenPassendenKopf, each of 200 rounds builds `runde % 23` heads. Roughly one in three is a random "Key" head with noise above bit 24, and the rest are "Kex". The test then checks that the pattern finds exactly the expected indices. `Naechster` is being split. When at least 64 heads remain from `ab`, it hands off to `NaechsterInVielen`, which can run sixteen at a time under AVX2. Shorter lists go to `NaechsterEinzeln`. The current test never gets near 64 heads, so the new path would go untested.

I'm keeping the first 100 rounds as they are so the short path keeps its coverage. The later rounds use 64 plus up to 399 heads. That crosses the threshold and leaves ragged tails, so the block loop and its hand-off to the remainder both run. In the long lists only about one head in 40 fits. That gives wide stretches with no match inside a block, and still some matches near block edges. Because the expected indices come from the same per-head mask comparison, any skipped or duplicated hit in either path shows up.